Today every custom frame reader, including the merge job's merged-frame reader and the test harnesses, has to run the whole read loop itself. It takes a header-step flag and a single-frame flag, calls ProcessFrame, checks the stop, write-failure, end and error flags, and sets FramesReadTotal. The same loop is copied in several places and can drift from the one the built-in readers get. Custom readers should only have to describe the source's header and hand over one record at a time. The conversion itself should drive the loop, so every reader stops, counts and reports errors in the same way.

MergedFrameReader today is a callable taking (Conversion&, bool headerStep, bool singleFrame). On the header step it installs the consumed callback, zeroes FramesRead, sets SourceHasNanoseconds and returns. Otherwise it releases the previous record. Then it loops while nothing has failed, stopped or ended. In each pass it pulls the next record from the merger, marks end or a read failure when there is none, calls take, then ProcessFrame, then releases again. It breaks after one frame when singleFrame is set, and at the end copies FramesRead into FramesReadTotal. The conversion's driver now owns that loop (ReadFrames) and calls the custom reader through an open and a next callback. So the merge reader has to split into a header part and a one-record part that returns a ReadStatus.

open installs the consumed callback and sets SourceHasNanoseconds. next releases the previous record, then asks the merger for another. No record with no merger failure means End. A failed read-back calls FailRead with the existing message and returns Failed. Otherwise take decides between Record and Failed. I drop zeroing FramesRead in open and setting FramesReadTotal here. The driver sets FramesReadTotal after its loop. Where FramesRead gets reset needs a look, probably in ResetConversion. The in-loop release after ProcessFrame goes away. The next call releases first instead, so the last record is held until the driver asks again or the run ends. That looks fine, but whether the merger's release at the end matters for the temp file is worth checking.

RunMergeJob has two places that did job.customReader = std::ref(reader). With customReader now a pair of functions, I add asReader() returning lambdas that capture this. reader outlives RunConversionJob in both branches, so capturing this is fine, just as std::ref was. I prefer asReader to making the class itself match the new shape, because the pair is what the conversion stores.

Tests should pin down several things. A merge yields every frame in order and then ends cleanly. A read-back failure of the temporary file surfaces as a read error carrying its message. A failing take stops reading. Single-frame probing through ProbeFirstFrame reads exactly one merged frame.